The scroll box misbehaves when its inputs are extreme. A wheel turn of INT_MIN or INT_MAX notches, or a thumb drag whose pointer ends far off screen (a replayed script can move to 2147483647), overflows int arithmetic. The box can wrap to the opposite end or trip the debug build's sanitizers, when it should simply stop at the top or bottom. Extreme wheel and drag input should clamp to the nearest scroll limit. A test should pin this down.

Today mouseWheeled computes -notches * kWheelStep in int. For INT_MIN even the negation overflows. scrollBy then adds the delta to scrollTop_ in int before setScrollTop clamps. mouseDragged computes (local.y - dragStartY_) * maxScroll() / travel in int, so a pointer at INT_MIN or INT_MAX overflows before the clamp. Point's operator+ is defined locally in two source files, and operator- in one of them, with plain int arithmetic, so translating a far-off pointer into local coordinates can also wrap. Clamping after the fact cannot help once the value has wrapped. I move the arithmetic into std::int64_t instead. scrollBy takes an int64 delta, and a new private scrollTo takes an int64 position and clamps it to 0..maxScroll() before narrowing to int. setScrollTop forwards to scrollTo. The drag difference and the wheel delta are widened before they are multiplied. The Point operators move into the shared header, where they use a saturating add, and the two local copies go away.

The test sets up four cases. A wheel of INT_MIN notches from the middle must reach 300, the maximum. A wheel of INT_MAX must reach 0. A thumb drag to y INT_MAX must reach 300, and a drag to INT_MIN must reach 0, with x pushed to the int extremes as well. Each case restarts from a known scrollTop. Its failure message names the wheel and drag values, so a sanitizer report or a wrong end points straight at the input that caused it.